The ConnectionReport struct, which carries signalling and peer connection status, is declared inside the RTC session header. Code that only needs the report must pull in the whole session header. The type should stand on its own in the mesh layer so that anything can include it cheaply.

Right now ConnectionReport sits in the RTC session header, next to utf16Length and RtcSessionCallbacks. It holds signalingConnected, direct/relay/connecting counts, an optional lastConnectMs, a summary string, and a defaulted operator==. Because of where it lives, any consumer gets the peer authenticator, the RTC peer connection, the HTTP client and the rest of the session's dependencies along with it. Another header already includes an engine/connection_report.h. I'm settling on one home for the type, mesh/connection_report.h. I'll move the struct there unchanged and have the session header include it, so existing users of the session header still compile. I could forward-declare it instead, but callbacks and owners use it by value, so it needs a full definition.

The engine header also switches to the mesh include. Other places that included the engine path probably need the same switch, and that engine header should be checked and retired if nothing else depends on it. The new header needs <optional>, <string> and <cstdint> to be self-contained. A good test includes only the new header, builds a report, and compares two copies with ==.